Cancelling a batch job from the progress dialog works only halfway. During an export, Abort stops the remaining frames, but during an import the archive rebuild cannot be interrupted at all: it runs to the end no matter how long it takes. The browsing state's busy flag is also set and cleared by hand in several places (dialog opening, cancel, worker end, import end), which makes it easy to leave it stuck on. Cancelling should work the same way for both modes, with the archive keeping its old bytes when an import's rebuild is stopped. Busy should be released exactly once on every path.

Right now RunBatchExport stops its frame loop by polling batch.abort_requested, an atomic that lives in BatchState and is set by the dialog. The comment says an abort ends the frames only, and every remaining block is still loaded. RunBatchImport never looks at that flag, and its Save calls SaveArchiveFiles with no way to cancel. The busy flag is raised in the import's parameter dialog and cleared in RunBatchImport, in BatchWorker's else branch when FlushBeforeBatch fails, and in two places in PictureView. That is four writers for one piece of state.

I want one progress-and-cancel channel, a ProgressCallback, passed into BatchWorker, with an empty default so existing callers still compile. The export calls ReportProgress(report, done, total) before each frame, with done taken as progress_done minus one. Once it returns false, a local go_on stays false, so no later block exports a frame either. Blocks are still walked and loaded, as before. The loop now also checks limit_reached, so it stops at once when a limit hits mid-block. The import passes the same callback through Save into SaveArchiveFiles, so the rebuild itself can stop. The dialog answers the callback from a flag in its shell context, ctx_.batch_abort, and abort_requested leaves BatchState.

For busy, I prefer an optional BusyScope in BatchState with idempotent HoldForImport and ReleaseImportHold helpers, rather than more manual flag flips. BatchWorker releases unconditionally after the mode dispatch. That covers the case where the flush fails and the import never started, and it does nothing when RunBatchImport has already released. RunBatchImport must release before ReopenAt, because the reopening asks about leftover copies. HoldForImport being a no-op when already held matters, since the dialog holds first and RunBatchImport holds again.

Tests should pin down several things. An export whose callback returns false after k calls exports exactly k frames and still visits every block in the range. The callback receives the total as the block count of the range. An import whose callback refuses during the rebuild leaves the archive bytes unchanged. Busy ends up false after a successful import, after a failed flush, and after a cancel before the worker starts, with no double release causing harm.